When the fault-injection sweep fails a call, nobody can later see how the gadget reacted. The per-run report holds the calls, the broken rules and the decisions of the second session. It does not hold the message the gadget logged right after the failure. The sweep therefore cannot total, per failed function, what the code said when that call went wrong. That would show whether each kind of failure gets a sensible, specific message or no message at all.

RunPiece runs a piece with one call failing. It records the counted calls and whether a failure was injected. It checks the destroy rules and then replays the piece. The first session's journal has entries of kind "note", including one named "fail" where the injection happened, and entries of kind "log". None of the log entries reach the report. I'll scan the first journal for the "fail" note and take the first "log" entry after it, using vsim::LogMessage. I'll keep that one line, not every log line. One line is enough to tell what recovery the gadget chose, and it stays a single field that is easy to group on in the sweep. If nothing is logged after the failure, or no failure happened, the field is an empty string.

The report crosses a process boundary through WriteReport and ReadReport, so the new field needs a "log" tag in both. The writer emits it before "end". The reader takes the rest of the line. This works only if the message has no newline, which probably holds for log lines but is worth a check. RunReport gains the field. The sweep then files it under the failed call's name and uses "(nothing logged)" when it is empty. A test should round-trip a report with and without a message. It should also check that a log line written before the failure note is ignored.